The coverage analysis keeps its own idea of what a JSON "type" name means and when a number counts as an integer. These can drift from the validator's. The verdicts should use exactly the validator's definitions, so a coverage verdict about "type" always agrees with how the validator checks "type".

Right now json_type_bits maps the seven type names (null, boolean, integer, number, string, array, object) to mask bits with its own chain of comparisons, and returns 0 for anything else. number_is_integer just asks JsonNumber::is_integral(). Both are private copies of decisions the validator also makes. If the validator treats something like 1.0 differently, or its name table changes, the coverage verdicts would describe checks that don't match the ones that actually run. I'd rather not patch the copies to match today. I'll pull in jsonschema/validator.h and have both functions delegate to json_type_bit and json_number_is_integer, so there is one definition.

I still need to confirm that json_type_bit returns the same JsonTypeMask bit layout (kTypeNull and so on) and also gives 0 for unknown names, because callers probably rely on that. The include may also add a new dependency between the libraries, which the build files have to allow. Tests should pin down an integral-valued float such as 1.0, an unknown type name, and each of the seven names, checking that coverage and validator agree on all of them.